Writing a TIFF today builds the entire file in memory before any of it reaches the output. For large pictures the program therefore holds the whole compressed file on top of everything else, and a full disk or a file-size limit only shows up at the very end. When the output is a real file, each strip should go to it as soon as its rows are ready. The bytes must stay identical to the in-memory writer's, and a failed write must report its real cause, such as no space or a bad descriptor, and leave nothing behind.

The TIFF encoder goes through libtiff with a memory_stream as its client handle. When writing, that stream appends to a byte vector and the finished vector is handed to a sink. It is built that way because libtiff seeks backwards: it patches the header and directory offsets after the strips are out, and a sink cannot go back. So the whole file lives in memory until the end, and the sink only learns anything once encoding is done.

A plain file can go back. If the stream is given a descriptor that is new and empty, its offsets are the TIFF's own, and reads and writes can be pread and pwrite at the stream's position. That is why I give memory_stream an fd, an fd_size that grows with the furthest byte written, and an fd_error. size() then answers from fd_size. I use pwrite at explicit offsets rather than lseek plus write because it leaves the descriptor's own position alone and maps directly onto libtiff's seek model. The alternative the code already suggests, building in memory and copying to the file, is exactly the cost I want to remove. The sink path stays as it is, and the header comment should say that both paths give the same bytes.

The write loop has to handle EINTR by retrying and short writes by continuing. A write that returns zero becomes EIO. I also guard against the position overflowing INT64_MAX. The first errno is kept in fd_error, because libtiff only reports a generic failure, and the caller needs ENOSPC, EFBIG or EBADF to tell the user why. Reads go through pread in the same way. They are short only at the end of the file, since libtiff may read back what it wrote.

Rows are announced through the encode options' rows_ready callback. The encoder asks for rows in order, and a strip is compressed and written once the rows it covers are ready. If the callback refuses, encoding stops with "the image was not finished". The program side then has to treat a half-written TIFF like any other failed output and remove it, so a robustness test at the program level covers a full tmpfs, ulimit -f and standard output on /dev/full.

In the codec tests I want a scratch file from tmpfile, read back with pread and sized with fstat. The first test encodes a spread of layouts through both paths and requires byte equality: grey, grey with alpha, one-row RGB, RGBA over many strips, CMYK, u16, f32, and f64 narrowed to f32. Five of them carry the ICC profile, orientation, texts, XMP and density. It also checks that rows_ready is called in non-decreasing order up to the full height. When the payload exceeds two strips of about 256 KiB (halving the row bytes for f64), the file must already be larger than 8 bytes at the moment the last rows are asked for. That proves the strips really stream.

The second test covers failures. A callback that refuses from half the height on gives the unfinished-image message. /dev/full must yield ENOSPC, skipping if the device is absent. A read-only descriptor to the same file, reopened through /proc/self/fd, must yield EBADF. These need fcntl, sys/stat, unistd, cerrno and cstdio in the test's includes.